A large grown tree still has its display lists compiled on the UI thread, a few submeshes per frame against a deadline, so the view stalls or fills in piecemeal. The view should draw trees from buffers of its own, filled off the UI thread, and drop the leftover list-compiling path.

CompileMeshLists walks a mesh's submeshes in order under a ContextGl and compiles each one's display list through CompileSubmeshWith. After any submesh that was actually compiled, it checks the clock and returns false if the deadline has passed and that was not the last submesh. It returns true once none is left to compile. This only existed so the first frames after a new tree could spread compilation across frames. Now the view copies the geometry into its own buffers, which its worker fills, and display lists remain only for offscreen pictures. Those are built and drawn in one go through DrawMesh, so the deadline-bounded compile should have no caller left. I still need to confirm that by searching.

I am deleting the function and its declaration along with the header's <chrono> include. Anything that got chrono through this header needs its own include, so I should check for that. DrawMesh, ReleaseGoneLists and ReleaseAllLists stay. The comments that described lists being compiled on first draw and freed at the next frame also need rewording to match the buffer-based view. A build with no dangling references is the first check. After that, a test should confirm that offscreen pictures still render through DrawMesh and that their lists are freed once the submeshes are gone.